Browse redraws every stored 160×120 thumbnail at 80, 100 or 120 pixels. In that path the 2×2 whole-block reduction is slower than it needs to be. It should run faster, give byte-for-byte the same output, and have a benchmark that tracks it.

In ReduceWholeBlocks, for each target row I take a top and a bottom source row, then loop one flat index i over width * C. For every output byte I recompute the source offset as (i / C) * 2 * C + i % C, then average four bytes with a right shift by 2. That costs a division and a modulo per byte. Because C is a template parameter, the compiler probably folds those into cheaper operations, but the flat index still hides the regular 2×2 stride from the vectorizer. On small thumbnails this per-byte work matters in relative terms.

I'll walk the pixels directly instead. Each output pixel advances top and bottom by 2 * C and out by C, with a short inner loop over c < C. The sum, the shift, the cast and the rows covered stay exactly as they are, so results are unchanged. I'm keeping the scalar form rather than adding SIMD by hand. A test should compare this path's output against the old formula for every C and for odd widths. A BM_ReduceThumbnail benchmark at 80, 100 and 120 pins down the speed.